The object code calls straight into the run's collision index whenever an instance joins or leaves an object's list, or whenever a parent link changes. Because of this, the object layer cannot be built or tested without the run layer, and the instance header has to live under Run. The object layer should stand alone: it should still tell the index about list changes when the index is present, and do nothing when it is absent.

Today Object_Delete, Object_SetParent and Object_ResolveParents each call Collision_NoteParentsChanged directly. CObject::AddInstance and RemoveInstance call Collision_NoteObjectJoined and Collision_NoteObjectLeft. Those calls are the only reason this file includes Run/Run_CollisionIndex.h, and they tie the object module to the run module. I could move the index into Object, but it belongs to the run. Instead I want the object side to hold a small set of optional callbacks (joined, left, parentsChanged) in a global watcher struct declared next to the other object-list functions. Each call site checks for null before calling, so a build or test with no run linked still works. The collision index source fills in the three pointers from a static installer object in an anonymous namespace, so the wiring happens at static initialisation and needs no explicit startup call.

At the same time I move Run_Instance.h under Object/ and update every includer. Some of those files also need Run/Run_InstanceWorld.h, probably because the world-level parts are split out of it. Static-init order matters only if some other static constructor adds instances before the installer runs. That still needs a look, because such a join would not reach the index. A test should check two things. First, adding or removing an instance and reparenting still update the collision index and bump its chain epoch. Second, with the watcher pointers left null, those same object operations run without calling anything.